On a machine with no printer installed there is currently no way to print. The desktop's own print dialogs offer "Print to File (PDF)" in that case, and we should offer the same entry. The user picks the file when the job starts. The file only gets its name once the job finishes successfully. A cancelled job, a failed write, or no file chosen must leave any existing file at that path exactly as it was, because that file may be the very document being printed. No stray files should be left in its folder.

At present QPrinterContext wraps a QPrinter and drives a QPainter over it. startDoc begins painting. endDoc only returns the result of painter_.end(). abortDoc calls printer_->abort() and ends the painter. Nothing here knows about an output file. If I simply pointed the QPrinter at the user's chosen path with setOutputFileName, Qt would write over that path directly. A cancel or an error partway through would then leave a truncated or clobbered file, and that is bad when the target might be the open document itself.

So I'm adding a second constructor that takes the target path. It creates a hidden QTemporaryFile beside the target, named with a leading dot and the target's name plus a random suffix. Keeping it in the same directory means std::rename can replace the target in one step, the way a save does. I turn off auto-removal, widen the permissions to owner read/write plus group and other read so the result looks like an ordinary saved file, then close the file and point the printer at it in PDF format. If the temporary can't be opened, ok_ goes false and the caller checks isOk(). Only when painter_.end() succeeds does endDoc rename the temporary onto the target, and endDoc's return value reflects the rename too. On every other path (a failed end, a failed rename, abortDoc, or the destructor) dropTemporary deletes the hidden file. The original constructor leaves temporary_ empty, so printing to a real printer behaves as before.

The printer seam needs a PDF-file entry when QPrinterInfo lists no printers, and it needs an injectable chooser, so tests can answer the file dialog. A test should check several things. Printing writes a valid three-page PDF at the target. An aborted job leaves the old contents in place, with exactly one hidden file during the job and none afterwards. An empty answer from the chooser fails the print and touches nothing.